The report writer test that runs a recording pair through the engine and into the workbook can pass for the wrong reasons. Its temporary folder name contains underscores, and the other rail's file is found by deriving a path from the left rail's file, so the test may quietly analyse a file other than the right rail's. Its check on the right rail's exceedance cell also passes when that cell is empty. The test should fail clearly in both cases.

Right now the test builds its working folder as "report_writer_" plus the process id under the temp directory. It then analyses pair.leftPath, and for the second rail it analyses whatever counterpartPath(pair.leftPath) returns. That helper probably finds the other rail by looking for '_' or '.' in the path. An underscore in the folder part could then be matched before the one in the file name, which would give a wrong or missing path. Nothing checks that the derived path equals pair.rightPath, so the failure would show up later as confusing row counts or cell values instead of at its cause. I'll rename the folder to "report-writer-" plus the pid so it has no '_' or '.'. I'll also assert that counterpartPath(pair.leftPath) equals pair.rightPath, with a short comment about the folder naming, and then analyse pair.rightPath directly. If the derivation ever breaks, it fails at that exact line, and the analysis still runs on the intended file. Changing how counterpartPath parses paths is a separate question and may need a look on its own. This test should only pin down the case it depends on.

The second gap is in the checks on the finished sheet. Cell (5, 8) for the right rail is only required to differ from "0.00%", which an empty cell also satisfies. I'll add a check that it isn't empty, so the test confirms that the 450 mm corrugation really produces a written, non-zero exceedance value. The left rail's "0.00%" check stays the same.